In the individual-pension list, the three amount columns (monthly payment, total payment, total receipt) appear grouped by thousands, showing "0" when empty, only because this genre has its own module subclass. After every list reload, that subclass queries the table a second time and overwrites the cells. The damage-insurance and life-insurance genres repeat the same workaround for their premium columns. I want these genres to declare their amount columns as ordinary, formatted list columns. The display should stay exactly the same, without the extra query and the hand-written grid patching in each genre.

Today `CHrbIndividualModule` derives from `CHrbRecurringGenreEngine` and overrides `ReloadList`. It lets the base class fill the grid, then runs a separate `SELECT ID, MonthPayment, TotalPayment, TotalReceipt FROM INDIVIDUAL`. It builds a hash from the row ID to the three amounts and walks the grid rows, looking each one up with `GetData(r)`. It writes columns 8 to 10 through `HrbInsertComma`, then calls `AutoSizeAll` inside a redraw bracket. To make room, the spec reserves three placeholder `Text` columns with field 0 and alignment 6. The approach works, but it costs a second query per reload. It hard-codes grid column indices that must stay in step with the spec. It also calls `CloseRS` even when `OpenRS` failed. The damage and life genres each carry a near-identical copy for a single premium column.

The root issue is that a list column can only show a raw field, so any formatting has to be patched in afterwards. The cleaner route is to let a column name its source field and carry a formatter, and have the engine apply it while it fills the grid. I'm not keeping the override and merely factoring the lookup into a shared helper, because the double query and the fragile column numbers would remain. With a `Formatted` list kind that takes a formatter such as `HrbInsertComma`, this spec declares fields 8, 9 and 10 with alignment 6 in place of the placeholders. `g_module` then becomes a plain `CHrbRecurringGenreEngine` with the same recurrence arguments. Damage uses field 15 and life uses field 11 in the same way.

Several things need checking before I rely on this. The spec's list select must actually return the three amounts at positions 8 to 10. If it doesn't, the select needs extending. The engine also has to support the new kind, passing the raw field value through the formatter, which is probably a change in the shared engine and column-spec types. The "0 when none" behaviour currently depends on `HrbInsertComma` receiving an empty string for a missing value. The engine must hand it the same thing for a NULL field. I also want to confirm that the base `ReloadList` still autosizes the columns, so the widths don't change.

A test should load individual records with large, zero and empty amounts. It should then check that columns 8 to 10 show comma-grouped text, "0" for empty, and right alignment. It should also check that the receipt-date and notification columns 13 and 14 still behave as before. Parallel checks for the damage and life premium columns would confirm that all three genres stay consistent.